The invoice screen and its neighbours spell out database file names and the connect string by hand in many places, so they can drift apart. Every database open should go through one shared definition of which program database is meant. The totals under the invoice list's $Total and $Paid columns should be placed in twips, the same unit the rest of that strip uses, without changing where they appear.

Today `flexdata` opens "qm1.mdb" through `DBEngine().OpenDatabase` with an inline connect string. The rest of the invoice code has its own `openInvoices` helper and `Password` constant, and the receipts screen has a third copy. I am adding a shared header with `openProgramDatabase` and the `BusinessFile`/`BookFile` names, and every caller switches to it. That includes `flexdata`, `populateorg`, `getnextinv`, `DBCombo1_Click`, the layout's `Data` control, and `fillinvlist` in the receipts screen. I still need to confirm that `openProgramDatabase(BusinessFile)` opens the same file with the same connect string and options as the old calls. Otherwise the list comes up empty, because the catch swallows the error.

`flexfill` currently sums `columnWidth` in pixels, starts from `frameWidth()`, and uses `setGeometry`. Meanwhile `buildLayout` now places the status, period and year with `Move` in twips. I am rewriting the totals to use `ColWidth` and `Move` as well. The start becomes 15 twips for the one-pixel frame, and the pixel numbers scale by 15: 6/26 becomes 90/390, and 34/18 becomes 510/270. The centre alignment of the two captions only needs setting once, so it moves to where they are created. A test should check that each total's left edge is 15 plus the widths of the columns before it, that its width matches column 4 or 5, and that the invoice list still loads from the business database.